Frames kept in the frame store lose track of where their bytes lie in their direction's stream. The view needs that position to find a stored frame among the bytes it shows. A stored frame should report the same stream position it had when it was cut, for as long as the store holds it.

The frame buffer is starting to count the bytes it drops or clears. It stamps that count on each cut frame as the frame's offset within its direction. FramesLayer copies it into the FrameView. FrameStore::Add, though, packs only the arena position, time, length, pair data, status and role into its Record. FrameStore::Stored rebuilds the view from that record, so the offset is lost and comes back as zero. I could work it out later from the arena position, but nArena counts bytes since the arena began across both directions. It also skips whatever the cutter drops, so it is a different quantity. The offset has to be stored.

I'll add a 64-bit nOffset to Record, set it in Add, and restore it in Stored. That makes the record 40 bytes instead of 32, so the static_assert and the header comment's per-frame cost both change. A million-frame ring therefore costs more memory. The store test should give each frame a distinct offset, such as 10 * n, and check that every frame still held reads it back after the oldest frames are evicted.